The other inkwright-tool commands (build, refresh, coverage, import-comments) can now work on a store held on a database server, given as --db URL in place of --data DIR. Export still accepts only --data DIR, so a document kept on a server cannot be written to PDF, HTML or a site from the command line. Export should take either --data DIR or --db URL, exactly one of them. A URL that cannot be read should be refused with the usage and the reason. Its one-line help and usage text should show the choice, as the other commands' do.

Today RunExport parses its arguments in parseArguments. That is a hand-written loop which takes --data and --out with a value, takes one positional DOCNO, and rejects anything else. It joins dataDir with TDM1::DatabaseFileName to get databaseFile and passes that string to exportReport. There is no other way to name a store, so a server store is out of reach. The other commands got server support through takeStoreOption and ToolStore. Export does not open a ToolStore at all. It hands a location string to the report code, so that helper does not fit here directly.

I could rewrite export around takeOption and takeStoreOption to match the other commands. But its own loop has to stay strict about stray arguments and the positional DOCNO, and I do not want to change that behaviour just to add one option. So I extend the loop. --db becomes a third valued option, stored in a new url field. The completeness check changes so that exactly one of dataDir and url is set: the isEmpty test on each must differ. Giving both, or neither, returns nullopt and prints the plain Usage with exit status 2. As before, if an option is repeated, the last value wins.

When a URL is given, I parse it with StoreAddress::fromUrl. If it fails, I print Usage followed by the problem text and return 2, which matches how the other commands report a bad URL. If it succeeds, databaseFile becomes server->url(), and exportReport gets that instead of a file path. I am relying on the report library taking a server store by its URL in the same parameter where it takes a file path. That probably holds, but it still needs a look in exportReport and whatever opens the database underneath. The folder path stays exactly as it was when --data is used.

Both text forms need updating: the Usage constant and the registration help string both become "--data DIR|--db URL". The help line gets longer, so I rewrap the QStringLiteral. The file's header comment changes too. Its sentence about reading DIR/Inkwright.sqlite without changing it only describes the folder case. Whether a server store is also opened without being changed depends on exportReport and still needs checking.

Tests should pin these cases down:
- --data DIR alone still exports as before.
- --db with a valid URL reaches exportReport with the normalised URL from StoreAddress.
- Both options given, or neither, exits with status 2 and the usage text.
- A malformed URL exits with status 2 and prints both the usage and fromUrl's problem text.
- A stray extra argument is still rejected.